The simulator writes every New Segment date in the .vmrk exactly as the EEG's nominal clock would give it. A real recording PC's wall clock is never that exact. Each segment's stamped date can be off by some amount, and a reader that trusts those dates to line up segments will go wrong. I want an option that makes each segment's date carry its own error. The ground-truth file should then record both the date as written and the true date, along with the error in microseconds, so tools that read dates can be tested against known answers.

Right now `SegmentLayout::Build` sets each segment's `date` once, from `dateAt` at its gap-filled start. That value is the only date the layout holds. `FilePosition` binary-searches the segments with `upper_bound` and returns the file position directly, so no caller can learn which segment a sample lies in. Once the plan starts perturbing dates, and probably also when it places outliers and cuts, it needs both the true date and the erroneous one. It may also need the segment index for a sample.

I'll add `trueDate` and `dateErrorUs` to `EegSegment`. `Build` sets `trueDate` equal to `date`, so with no errors nothing changes, and the truth writer only adds its extra columns when `dateErrorMs` is positive. A new `StampDateErrors` takes one error per segment, in microseconds, together with the rate and the `RecordingDate`. It rebuilds `date` from the gap-filled start converted to microseconds, rounded with `llround`, plus the error, and leaves `trueDate` alone. I recompute from the sample position rather than parsing and shifting the 20-digit string, because `RecordingDate::Digits` already handles carries across seconds and days. The loop stops at the shorter of the two vectors, so extra errors are ignored and segments beyond the list of errors keep their dates. A negative error is allowed, since the error is signed.

I'll split the search out of `FilePosition` into `SegmentOf`, which returns the index or -1. `FilePosition` then builds on it, with the same bounds checks: out of range, empty layout, or a sample past a segment's recorded length. Tests should check that `FilePosition` still returns the same values for recorded, lost and out-of-range samples. `SegmentOf` should be tested at segment boundaries. A stamped date should differ from `trueDate` by exactly the error, including across a second rollover, and with a zero error `date` should equal `trueDate`.